Under Wine, Arabic text mixed with digits or Latin is laid out left to right in text blocks and list cells, so it reads in the wrong order. Text blocks and list cells should keep right-to-left reading order. A second confirmation dialog must not open while one is already showing.

Today the main window's HandleMessage answers only LVN_GETDISPINFOW from a list's WM_NOTIFY, so the list view draws its cells itself, and text blocks are painted by the static control. Both lay out mixed Arabic left to right under Wine. The fix is to let the windows layer draw. Text blocks get a subclass that paints them through the painter, and the list's NM_CUSTOMDRAW notifications go to ControlWindows::DrawListCell. Here I forward NM_CUSTOMDRAW beside the display-info request and return whatever DrawListCell answers. That function falls back to CDRF_DODEFAULT for any window that isn't a ListView control.

ShowDialog also opens a dialog even when one is already up. A second request should not stack another. It should get an immediate done(DialogResult::None). Tests should check that a second dialog request answers None at once. They should also check, probably with the probe's new rows command, that list cells still read back in the right order.